Level headings read differently from place to place. Plan titles in PDF, SVG and DXF say "7 M", text totals say "3 M", and the findings report says "Level 7 m". Every export and report should write a level as "Level 7 m", with a lowercase metre unit, so outputs agree and read correctly.

Today the plan exporters put the level title in uppercase, so an SVG page's title reads "7 M" and the DXF TITLE layer holds "3.5 M" or "7.8 M". The findings writers build "Level … m" by hand, each in its own way. The load summary and title block prefix "Level " onto a shared levelCaption. With that much drift, one shared formatter taking a level height and a decimal separator is better than patching each caller's string. It would return the height in metres with " m", plus a "Level " form for headings. The findings code keeps its own "Whole listing" case for level 0, and its local helper gets renamed so it does not clash with the shared one.

The exporters and the level-totals and info text then call the shared formatter, and every test that pins the old uppercase text needs updating. In these export tests, the third level's SVG must contain "<title>Level 7 m</title>" and the second DXF must contain "Level 3.5 m". The DXF write-failure check stays as it is. The decimal separator must still pass through, so a comma locale keeps working.